When a room rejoins after a second login and fetches the messages said meanwhile (the "gap"), a gap page can fail because the connection drops again right after the login. Today any such failure closes the gap at once. The live messages held back, or the newest page of the gap, then appear above the part of the gap still missing, and that part arrives later, below them, so the history shows out of order. A gap page lost with the connection should instead be asked for again, from where the gap stood, once the connection is back. The gap's time should not run out while it waits. Pages refused by the service should still close the gap at once.

Today `HistoryPager::takeFailure` treats every failure during an active gap the same way: it calls `closeGap()` and returns. That is right when the service refuses the page, because nothing more will come. It is wrong when the failure only means the connection went. The existing test even uses 6015, "connection lost", as its example of a failure that should close the gap. With the gap closed, the held live message (61 in the new test) and the newest gap page (60 down to 31) are shown on top of m10. The missing 30 down to 11 can then only arrive through later reads, below them.

The cause is that the pager cannot tell "lost with the connection" apart from "refused". I plan to add named result codes, `ResultNotLoggedIn` (6014) and `ResultConnectionLost` (6015), and have `takeFailure` single these two out. In that case it marks the page as lost, stops `gapTimer_` and keeps the gap open. Every other code still closes it. To ask again from the right place, the pager has to remember the anchor of the last gap page in a `gapAnchor_`. The request itself goes into one `askGapPage()` helper, used by `readAfterJoin`, `takeGapPage` and the retry. `closeGap` clears the anchor and the lost flag.

I could simply leave the gap open and let its timer close it, but that would close it into the same wrong order, only later. I could also restart the whole room read, but that throws away the pages already taken. Instead, `ChatRoom::onNetworkStatus` calls a new `connectionBack()` on `NetworkConnected`. This runs only when the gap is active, a page was lost and none is out. It restarts the gap's timer, because nothing could arrive while the connection was down, and asks for the page again from the anchor.

There are a few edge cases. A "connecting" status must not trigger anything. A "connected" status can belong to a new login that has not finished, in which case the library refuses the request at once with 6014. `askGapPage` then returns false, the page stays marked lost, and the next connected status tries again. If the gap had already timed out, a connection failure closes it as before. `forgetPageOnItsWay` now also marks an outstanding gap page as lost, so a page dropped with an old handle is asked for again on the new one. The numeric cases in `ImNotices::ofNetworkStatus` move to the new network state names, which the test also uses.

In the test, the old case switches to 10007, "not a member", so it still shows that a refused page closes the gap at once and that the view's pending request is made. The new case runs once with 6015 and once with 6014. After the failure, it checks that the `rejoinGapTimer` child is inactive, that only m10 shows, and that no new request is made.

It then fires "connecting" and expects no request. Next it fires "connected" while the double returns 6014 and expects only m10 to show still. Then it fires "connected" normally and expects exactly one request anchored at 31, with the timer active again. Completing that request with 30 down to 9 must show m10 through m61 in order. The view's held request must then go out from message 10. The test relies on the double's network-status and return-code hooks, which still need a look to confirm they exist.